The byte-source abstractions (ByteSource, MemorySource, ReadError) and the picture-header checks currently live under the platform layer, even though they describe media bytes rather than anything platform-specific. They are wanted in their own media namespace so that code can read and check pictures without depending on the platform layer. The SDL picture-loader tests should follow the move and keep passing unchanged in behaviour.

This test file uses platform::MemorySource in the close-request test, and its CountingFile helper derives from platform::ByteSource and reads through a platform::MemorySource. Across the project these types are moving into slidesaver::media, along with ReadError and the picture-header declarations. The loader already takes a media::ByteSource in DecodePicture, and its header now includes media/byte_source.h and gdi/bitmap.h. So these references have to be renamed or the test stops compiling. I will not leave an alias in platform. An alias would let both spellings live on, which defeats the split, so every user is switched over instead.

The behaviour under test stays the same. A close request that is already true should make DecodePicture throw ProcessExit for each red picture. A request that turns true after more than 20 polls should cut short the slow progressive JPEG with exit status 0 and not decode the whole picture. CountingFile still adds up the bytes it reads, so the test can check that decoding reads nothing past the picture's end. Only the namespaces change. The other test files already have their ByteSource and ReadError references moved over the same way.